While a test is running, the editor's live test reads controllers only on each timer tick, every 5 ms. A button tapped and released between two ticks gives no keys, and a press waits up to a full tick. The test should read controllers on their change events, the same way the runner does, so that taps come through and in order. When the test stops, the controllers should be released and their events dropped.

The live test in the editor starts the runner's polling. The test checks that the poll is on at the runner's 5 ms period, and that stopping unacquires the joystick exactly once more. The runner is getting event-based reading: it exposes DeviceEvents, handles them in HandleDeviceEvents, and unsubscribes when stopped. The editor's test mode should run the same way, so a running test probably hands its controller's event to whatever waits on events. The editor likely gets a DeviceEvents accessor that forwards to the active runner's list. I will keep the 5 ms poll as the fallback for controllers that refuse a buffer or an event. The editor's message loop, or the view, still needs a look to see how it waits on these handles and dispatches them.

For the test, I assert that a running test has exactly one device event for its single controller. On stop, the scripted API should report zero subscriptions. The unacquire count only needs to rise, not rise by exactly one, because stopping event reading may unacquire before it unsubscribes (the scripted device refuses to subscribe while acquired), and a teardown can unacquire more than once.